Some writes report success even when the disk never confirms the folder entry that names the file. This affects a program file rewritten whole, an export, a copy such as a new site's database made from the prototype, and a rename that puts a new database in place. After a power cut such a file can vanish or revert even though the operator was told it was written. A copy killed part way can also leave a half-written file under its real name.

What is wanted:
- When the folder cannot be confirmed, every write that names a file fails, and an export says so in its note.
- A copy only ever shows up whole under its name.
- Anything a killed copy leaves behind is cleaned up later.
- Files the operator made are never touched, whatever they are named.

Today a file's own data can be flushed while the folder holding its name is not. `files::syncFolder` exists, but the write paths probably do not all act on its result. `writeWholeFile`, `OutputFile`, `copyFile`, `replaceFile` and an `AppendFile` that creates its file can all finish as if nothing went wrong. For copies, the old wording of the Totalizer backup test says the older backup is deleted first and the copy then made. That suggests `copyFile` writes straight into the target name, so a failure or kill there leaves nothing or a partial file under the real name.

I want a failed folder sync to count as a failed write wherever a file is created or renamed. That means:
- `writeWholeFile`, `OutputFile::close`, `copyFile` and `replaceFile` raise the same error number the rest of these tests expect, 57.
- `OutputFile` carries the note: "<path> was written, but the disk did not confirm it: a power cut may take it back."
- `AppendFile::sync` returns false while the name of a file it made is unconfirmed. Records in a file whose name is not on the disk are not on the disk.

I could instead treat the folder sync as best effort and only log it. I reject that because the whole point is never to tell the operator something is safe when it may not be.

For copies, I make `copyFile` write to a partial file beside the target, named with a leading dot, the target name and a tilde. It then renames that file over the target only once it is whole and synced. An older backup then stays in place until the new one is complete. That is why the Totalizer test now expects `trans.bak` to equal the older backup when no backup is made, and expects no `.trans.bak~*` files left over. `noRoomFor` has to refuse the partial name too, or the full-disk cases would stop failing where they should.

Leftovers need care. A kill between creating the partial file and renaming it leaves that file behind, and `removeAbandonedOutput` must remove it. It must not go by name alone: an operator's `.Site7.mdb~1a2b`, `.copy-a1B2c3` or `.backup-201225` only look like leftovers. So the partial file has to carry the writer's mark, which the sweep checks. How that mark is stored still needs a look against what `OutputFile` already does for its own partial files, since an older test there already relies on a finished file never being taken for a leftover.

The first test uses `testsupport::FailingSyncs` to fail syncs only on the temporary folder's canonical path. It checks that `syncFolder` returns false, then runs the four named cases and expects error 57 from each, with the case named in any failure message. It also checks the export's failure note word for word and that the appender's `sync` reports false.

The second test forks a child whose `FailingSyncs` callback sends itself SIGKILL when the partial `.Site7.mdb~` file is synced. It asserts that:
- the child died by signal;
- exactly two files match `.Site7.mdb~*`, the leftover and the operator's own;
- `Site7.mdb` does not exist.

After the sweep, the folder must list exactly the operator's three dotted files, `Reports`, `Site-proto.mdb` and `out`. The test file also needs the `Files.h` include for these calls.